Building the database connection parameters for the server methods object means reading every key from the configuration file again, once for each connection, every time an instance is created. Request threads create these instances constantly. I want that work skipped while the file is unchanged. Each instance must still connect the way the file says at the moment it is made, even on a thread whose earlier instances saw a different file.

At the moment, CarregaParametrosBanco takes the current reading from ConfiguracaoAtual. That reading is re-parsed only when the file changes. For both FDConnection1 and SQLConnection1 the method then clears the params and sets them key by key, with USERBD, PASSBD and PATH looked up each time. I plan to build the params once per reading in a small helper and cache them in thread_local storage, paired with the shared_ptr of the reading they came from. When a later call gets the same pointer, it just copies the cached params into both connections. The cache holds the shared_ptr itself, not a raw address, so the reading stays alive and a newly allocated reading can never collide with an old address. A process-wide cache would need a lock, and a thread-local one avoids that.

The risk is a stale cache. This test file needs a test that builds instances one after another on one thread while the file alternates between a reachable database and one whose PATH is /nonexistent/zelk.fdb. It should check that GetSessao returns 7 or -1 and that FalhaBanco is empty exactly when the database is reachable. It also needs an include of ServerMethodsUnit1.h.